Spilling the trace to disk keeps memory bounded, but the amount held swings widely. Once the budget is reached and the sink holds everything, memory drops every row and then fills up again from nothing. The newest rows, which are the ones the user is looking at, end up living on disk right after each spill. Separately, a list file loaded into the trace never leaves memory at all, however large it is. I want the rows held in memory to stay about the same size for as long as a capture runs, always keeping the most recent part of the budget. A loaded list should be treated the same way as a capture.

Today TTraceList::AddToTrace calls SpillRows once the in-memory count reaches FBudgetRows + FSpillDelay, but only when a sink is set. SpillRows then checks HoldsRows and, if it passes, moves every row's visibility into FSpill and calls FRows.Clear(). Memory therefore swings between the full budget and zero. RowsReplaced, which runs for a loaded list or project, clears FSpill, hands the rows to the sink, and never spills. A loaded file therefore stays entirely in memory. On memory, the existing spill test only checks that at least kRows − kBudgetRows rows ended up spilled after feeding everything. It cannot tell a sawtooth from a steady level.

My plan is to keep the newest three quarters of the budget and let go only whole front chunks of what lies beyond that. TRowStore gets a DropFrontChunks that erases chunk pointers, so the remaining rows move up without being copied. Spilling an arbitrary row count would force the rows to be repacked. The visibility copy into FSpill has to cover exactly the rows that leave, not FRows.Count(). When no whole chunk is beyond the keep mark, or the sink does not yet hold the rows, SpillRows should set a delay so it is not retried on every row. That delay waits for another eighth of the budget, or until a full chunk lies past the keep mark, whichever comes later. I'll put the threshold check in a SpillIfOverBudget helper so that RowsReplaced can call it after the sink takes the loaded rows. That check still requires a sink and a nonzero budget.

Edge cases: a chunk size close to or larger than the budget means no chunk can leave at the first trigger, and the delay covers that. DropFrontChunks should clamp to the whole chunks present. The search state of rows that leave must survive, and the existing search test already covers that.

For the tests, I'll feed in batches of 1500 and, after each batch, assert that the in-memory rows (RowCount minus SpilledRows) stay below three quarters of the budget plus kTraceChunkRows, which is why that constant needs to be public. The final spilled count is then checked against kRows minus that bound. A new test saves a full trace, clears it, loads it into both the in-memory and the spilled views, and checks the same bounds plus row-for-row equality.